The window and zev720ctl name registers in two different ways. Where each control sits is also written down twice: once in the page-building code and once in a separate place table. A screen reader can therefore announce a bar differently from how zev720ctl prints it, and the two copies can drift apart. I want one layout description and one name for people, used by both.

Today this header declares `placementOf`, which looks up a hand-kept `kPlaces` range table. It also declares `displayName`, which takes the group (or the page when the group is "") and puts it before the caption, with newlines turned into spaces. When the context equals the caption, the caption stands alone. The window works differently. `nameControlsForPeople` walks each bar's parent widgets and collects group-box titles, "group" properties and tab texts. It then keeps adding context until every name is unique or has no context left to add. Meanwhile the pages themselves are built by hand with their own titles. So there are three sources of truth, and two naming rules that can give different names.

I'll move placement and the people-name into a layout table (`Layout.h`). The pages get built from that table. The window then uses `nameForPeople` directly instead of reconstructing context from widgets. Reconstructing from widgets would keep the window as the authority, and zev720ctl has no widgets to walk. Here I only remove `Placement`, `placementOf` and `displayName`. I keep `machineName` and the value helpers, and this header includes `Layout.h` so its existing users still compile. Other callers of `displayName` probably need a look. Tests should check three things: every bar's name is unique, the name matches what zev720ctl prints, and captions with newlines and page-level controls still read sensibly.